The hyperlink labels in the shell window look and act like links for mouse users, but assistive technology does not present them as links. A screen-reader user cannot tell that a label is a link or activate it. Each hyperlink label should be exposed to accessibility tools as a link and be openable from them, exactly as a left click opens it.

Today HyperlinkLabel is a plain QLabel that shows its text as a pointing-hand link. It never takes keyboard focus. The only way to open its target is mouseReleaseEvent: on a left-button release inside rect(), and only when opener_ is set, it calls opener_(target_). Qt's accessibility layer therefore sees an ordinary static label. It offers no link role and no action, and nothing outside the mouse path can open the target. I want assistive technology to see the label as a link, through an accessible implementation in shell/accessible_widgets.h. That implementation needs a public way to open the target. So I am pulling the open step into a Follow() method that checks opener_ and calls it. mouseReleaseEvent then calls Follow(). This keeps a single path, so an accessibility-triggered activation and a click cannot drift apart, and an empty opener is still a no-op on both paths.

The accessible factory has to be registered before any label's accessible object is created. Calling InstallAccessibleWidgets() in the constructor guarantees that. It probably needs to be idempotent, so creating many labels does not register the factory more than once; I still need to check that. The header comment should say that the label is exposed as a link. The WindowAccessibilityTest suite should check two things: that the label's accessible interface reports a link, and that its press action calls the opener with the target, just as a left click does.